CURFAMADD grows its families array to whatever area number it is given, with no upper limit. A huge area number can exhaust memory instead of failing cleanly. It should raise the same bound error that ASIZE and AADD raise when an array would grow past the allowed maximum length.

fnCurFamAdd takes the families array held by reference. If its size is below area, it calls items.resize(area) on the vector directly, then stores the stripped file name at slot area - 1. Nothing caps area, so a script passing an enormous number makes the runtime try to allocate that many Items. Array growth is now meant to go through ArrayObj::resize and push, which refuse anything past ArrayObj::kMaxLength, and ASIZE and AADD already turn that refusal into EG_BOUND 1131. I'll follow the same pattern here. The growth only happens when area exceeds the current size. I'll check area against kMaxLength before casting to size_t, then call resize. If either check fails, I return errorSubst(EG_BOUND, 1131, "CURFAMADD", ...).

The comparison is done in uint64_t. Area is probably already known to be at least 1 at this point, since area - 1 is used as an index, but that is worth confirming. A test should show that an area past the limit raises the bound error and leaves the array untouched, and that ordinary areas still store the name at the expected slot.